The rule for which tables count as site tables ("Shareware_Sites", "Black_Sites", "Temp_Sites") is written out twice, in two database source files. If the list changes in one place, the move path and the id-update path stop agreeing. The rule should live in one shared place.

Right now this file has its own copy of isSiteTable in an anonymous namespace, and DB::move uses it. When a row moves out of the catalogue from a table that is not a site table, it looks for the matching Shareware_Sites row. The file holding updateFieldCascade has a second, identical private copy. That copy decides whether a changed id has to be checked against a site table. The two copies are the same only by chance. The steps namespace already holds the shared table rules, isFixedTable and siteTableHolding, and callers already use them through steps::. That makes it the natural home, so I don't need a new header or a member of DB.

I'll declare isSiteTable in the steps header, with a comment that lists the three names. I'll define it next to isFixedTable, delete both local copies, and have both callers use steps::isSiteTable. One detail to note: isFixedTable compares names as SQLite does, ignoring ASCII case, but this function keeps its exact comparison. I'm only moving it, not changing what it does. A test should check that the three site names give true, and that "Softwares" and some ordinary listing name give false.